Opening a large UTF-8 file makes a second full copy of its text during decoding. The bytes already belong to the caller and are replaced by the decoded text straight afterwards. A large file should load without that extra copy, and it should not double its peak memory on the way in. Decoded text, encoding and byte-order-mark handling must stay as they are.

Today DecodeFileTextAs takes a std::string_view. On the UTF-8 path it checks for the byte order mark, drops it from the view and then assigns the view into decoded.Utf8. That assignment copies every byte. The editor page calls it with loaded.Text in ShowFileText and with recovered.Text in RecoverText, and in both places it overwrites that same string with decoded.Utf8 right after. So for a big file we briefly hold two full copies only to throw one away. I'll take the bytes by value as a std::string. Callers that are done with the buffer move it in. On the UTF-8 path I erase the BOM in place and move the string into Utf8. Returning a view or a span wouldn't help, because the decoded text has to own its storage. The Windows-1252 path has to build a new string anyway, and DecodeSingleByte can still take the string as a view.

One ordering trap sits in DecodeFileText. It has to decide the encoding with ReadsAsUtf8 before it moves the bytes away, so the choice goes into a local first. Erasing a three-byte prefix shifts the whole buffer, which is much cheaper than a full second allocation. The header comments and declarations change to match, and both editor call sites switch to std::move. Tests should pin down that UTF-8 with and without a BOM comes out byte for byte as before with the flag set correctly, and that non-UTF-8 input still decodes as Windows-1252.